The project can index an ADTS/AAC file without going through FFmpeg's demuxer. Nothing yet confirms that this path produces the same frames FFmpeg's packets do when the file differs from a plain stream: an ID3v2 tag at the front, an ID3v1 tag at the end, a final frame that is cut short, or a file holding only a handful of frames. I want each of these cases to index exactly as FFmpeg reads it. A full copy should then give back the same packets. If the index drifts from FFmpeg's view, edits and copies go wrong without any error.

The existing handle tests scan a file, then write copies and compare bytes. The ADTS scan that skips the demuxer (scanPlainAdts) is probably checked only against clean fixtures like clicks_stereo.aac. The batch walker is also gaining a way to take frames it reads from the file itself (addAt, with an empty byte buffer meaning "read from the fd"). So fast paths keep growing, and each one needs to agree with what FFmpeg would hand out as packets.

I'll add one table-driven test over variants of clicks_stereo.aac. The variants are: the plain file; a 10-byte ID3v2 header with a 32-byte body before the audio; "TAG" plus 125 filler bytes after it; the file with its last 100 bytes cut off; and two short files built from the first ten and twenty frames. The short files are made by adding up each frame's payload size from readAdts plus a 7-byte header. Each case is written to a temp file and scanned. The frame count must match the length of packetDigests. Each entry's offset must equal the running sum of packet sizes minus 7. The offsets therefore count payload bytes, with ADTS headers and any tag bytes left out. That running-sum check is the real test that leading and trailing junk gets skipped.

Next the test copies the whole range with writeFile(s, out, 0, s.count) and reads the packets back. Every packet but the last must match the original exactly. The last one must also match, except in the truncated case. There the copy writes a header giving the frame's true shorter length, so its digest differs from the packet FFmpeg reads out of the damaged source. Failing to cover that would leave the test wrong for a case the writer handles on purpose.

Errors must be easy to locate. SCOPED_TRACE names the case, and the offset assert prints the frame number. The handle is closed on each pass because the temp paths are reused.